Start-up rewrites badword.txt by replacing it with a new file. That breaks hard links, resets the owner and mode, fails in a read-only directory, and follows or clobbers a symlink or special file in its place. The wanted rewrite keeps the same file, refuses anything that is not a regular file, and names the file in any error.

Today rewriteBadWordFile writes through QSaveFile, unbuffered, and commits. The commit renames a temporary file over badword.txt. That rename is where the trouble comes from. The result is a new inode, so a hard link keeps the old content and owner and mode are lost. The directory also has to be writable. And whatever sits at the path, whether symlink, FIFO or device, is replaced or followed instead of being judged. I'm switching to a plain open with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK stops a FIFO from hanging the open. Anything that is not a regular file is refused before it is truncated. When the open fails, lstat gives the kind of entry for a readable message.

The price is atomicity. A failed write can now leave an empty file, though never a torn line, and the header comment has to say so. I loop over short writes and EINTR, and treat a write returning zero as EIO. Tests should pin down a missing file, old content, and a hard link with mode 0604 and, when run as root, owner 65534 kept. They should also cover a read-only directory, refusal of a symlink and a FIFO with the directory left as it was, no torn line after a failed write, and the window program failing to start when the rewrite fails.